The graphic chart's axes look poor with real data. Ticks fall at evenly spaced but arbitrary values, so labels read like 500740.7 rather than round numbers. With large coordinates such as sample points in metres, the bottom labels can run into each other. Points on the outermost data are cut in half by the plot's edge, because the horizontal range ends exactly at the data. In equal-scale mode, labels or the title can be clipped. I want ticks at round values that never overlap, every marker fully inside the plot, and all labels inside the chart, in both the view and the exported drawing.

Today FitAxes sets the horizontal range to exactly the data's extent. It pads the vertical range by a ninety-eighth of its span on each side, then calls ApplyEqualScales. The axes keep Qt's default tick count, so ticks sit at equal fractions of whatever range results. The local TickLabel helper guesses decimals from that step. AxisSpace and RightSpace size the label room from the labels at min and max only. Drawing() rebuilds the same evenly spaced ticks for the metafile. So the ticks are never round. Nothing checks whether the labels fit side by side. A scatter marker on the first or last x value is centred on the plot edge and loses half its disc.

The ticks should be a round interval, 1, 2 or 5 times a power of ten, and the smallest one whose labels keep clear of each other. I will pull this into a free function, RoundTicks, returning a small struct with first value, interval, decimals and count. It can take a QFontMetrics, which makes it testable without a chart. Horizontally, a tick needs its widest label plus a gap, with a floor of 40 pixels. Vertically, it needs twice a line height. I search upward from three decades below the span's order of magnitude, preferring two ticks and accepting one. If nothing fits, I fall back to just the two ends. Decimals come from the interval itself, so round values read back exactly. I also keep stripping "-0". On the axes I switch to QValueAxis::TicksDynamic with an anchor, interval and label format. I keep the computed ticks in fTicksX and fTicksY so AxisSpace, RightSpace and Drawing() all use the same labels the view shows.

For the markers, I want a pixel margin rather than a fixed fraction of the span. EdgePixels takes the largest scatter marker's radius plus its outline, or a line's pen, plus one pixel. If the data span D sits in a range R over P pixels, each side gets (R−D)/2·P/R pixels. Solving that for the pad gives the range. On very small plots I cap the share at one half. The vertical axis keeps at least the old ninety-eighth, so existing expectations hold as a lower bound.

The catch is circularity. The pixels set the pads and ticks, the ticks set the label widths, and the label widths set the plot. So FitAxes will only store the data extent in fMinX and friends and call Relayout. Relayout repeats the sequence range, equal scale, ticks, equal scale, up to four rounds, until the plot size stops changing. A reentrancy flag guards it, because I also hook QChart::plotAreaChanged: Qt lays out after events, so ranges must follow. PlotPixels prefers the applied equal-scale margins, then the chart's plot area, then a guess from the view size before the first layout. resizeEvent and SetEqualScales go through Relayout too.

Two hazards follow from this. When the range widens a lot, Qt makes a label for every tick of the old interval at once. So before setRange I raise the tick interval to at least the new full range, and then refine it. In ApplyEqualScales, the layout centres the plot, so asymmetric left/right or top/bottom room clips the wider side. I will pass the larger of each pair to both sides.

Tests should cover the following. Every marker lies at least its radius inside the plot area. X labels are at least a few pixels apart and within the chart width. Labels parse back to their tick values. Y ticks are at least a line apart. The plot's left edge clears the widest y label. The interval's mantissa is 1, 2 or 5. Large metre coordinates like the example samples make a good case, checked at several sizes. The old exact-range assertions in the series test become inequalities.